The equilibrium Newton solve decides it has converged once its largest step falls below an absolute tolerance of 1e-6, then takes a fixed number of polish steps. An absolute tolerance says little about an unknown that is itself near 1e-6, such as O2 on the rich side or CO and H2 on the lean side, so such an unknown may stop short of its value. Two solves 1 K apart can then differ by where each stopped rather than by the physics, which shows up as noise in the equilibrium cp. The solve should end only once its last step is also small relative to every unknown, while keeping the existing bound on extra steps.

In `iterate`, each pass updates the four unknowns by `lambda * delta[u]`, clamped to [v_floor, 1]. Then the dependent species move toward their relations. Once `delta_max < kTolerance` holds and the level is allowed to stop, `polished` starts counting. The loop ends when `++polished > kPolishSteps` or `delta_max < kNothingLeft`. Nothing in that test looks at the size of the step against the unknown it moves. Near the solution a step of, say, 1e-7 is tiny for N2 but a tenth of an O2 fraction of 1e-6, and the current comment's claim that one more full step reaches the exact solution only holds once the trace unknowns are in the quadratic regime too.

I want a relative check in the stopping test. While applying the step I track the largest ratio `std::fabs(step) / vu` over the four unknowns, dividing by the updated, clamped value. That value is never below `v_floor`, so the ratio stays finite, and I call the result `relative_step`. A new constant, `kSettled` = 1e-3, sets the limit, and `relative_step < kSettled` becomes a third way out of the polish phase. I keep `kPolishSteps` as the cap, so a solve whose trace unknowns keep moving still ends after the same bounded count. A solve that is already settled in relative terms can stop sooner. I prefer this to tightening `kTolerance` or adding more fixed polish steps, because those would cost iterations at every temperature and still would not scale to the smallest unknown.

The measured step is the intended move, `lambda * delta`, not the change left after clamping. An unknown pinned at the floor can therefore report a large ratio. In that case the cap ends the solve, as it does now. The comment above `kPolishSteps` needs rewriting to say the tolerance is absolute and the polish goes on until the step is small against every unknown. A test should compute cp by differencing solves 1 K apart on the rich and lean sides, check that it is smooth, and confirm that iteration counts do not grow.